If a genetic search is interrupted before it simulates any candidate, the results it reports still carry the figures and templates that an earlier run left in the model. That run may have been a different search. After an early stop, the results should show a figure/template pair that belongs to the current search.

In GeneticRun::Run, every fitness call first lets pending messages run. Once the stop flag is set, QueueSearch::Fitness returns NotEvaluated and simulates nothing. When a stop arrives during the very first processMessages call, nothing is ever evaluated. The run still goes on to read GenResFigures(state) and the Gen queue templates, so it reports whatever state a previous Run put in the model, for example a Resources search when the current search is for Mines. I want to split the evaluate-and-report part out of Fitness, so it can run without checking the stop flag. After RefineBest, if evaluations() is still zero, Run evaluates chromosome 0 once. That gives a consistent pair and costs only one simulation.

The test runs a Resources search first so the model holds stale results, then stops on the first message. It checks that the result is stopped with exactly one evaluation, and that re-simulating a copy of the model gives the same figures. It does this for planetPrc 60 and -20, probably because positive and negative percentages take different paths.